Download progress is unreliable. The bar climbs with each planned step. When the read-back takes fewer steps than planned, a successful download never reaches 100. If the step count is off, the bar can also overshoot before the work is done. The log is also misleading: it says the download has started while the tool is still reaching the device. The bar should reach 100 only when every step has completed, and never before that. The log should say "connecting" first, and "downloading" once writing actually begins.

Today DownloadThread posts 5 and logs "正在下载参数..." straight away. It then hands PlanFromBlocks a progress callback that maps done/total onto 10 plus a 90-point span. The plan's total counts read-back steps that may never run, so done often stops short of total, and nothing else posts a final value. A completed download can leave the bar stuck below 100. If done ever runs past the estimate, the mapped value can reach or pass 100 while the plan is still going.

I don't want to make the plan count its steps exactly. The read-back decides per parameter what it reads, and any estimate will drift. So I cap every intermediate value at 99. After Execute returns, I post 100 only when result.end is PlanEnd::Completed. A stopped or failed run then keeps its last partial value, which is honest. I also keep the total == 0 guard in the division. I put a comment on the callback saying the read-back may take fewer steps than planned.

For the log, the first line becomes "正在连接设备...". "正在下载参数..." moves to after downloadMode is set, just before the rows are built. The download thread tests need updating. A fixed sequence of progress positions no longer holds, so they should pin only these: the first event is Progress(5), the second-to-last is Progress(100) on success, and the last is ConnectionEnded. The log should start with the connecting line and end with the success text.